The SkyBoT asteroid download still queries the old cone-search page on the old host and asks for the "object" output set. That set ends at d(arcsec) and carries no motions, while the reader insists on dRA and dDEC cells, so such answers are probably refused. Please move the query to the current SkyBoT cone-search API and ask for a set that includes the motions. Accept an answer without motions, leaving its motion columns blank. Also let hosts.cfg give the whole page address, so a future move of the service can be followed without a new build.

Today skybotUrl takes a bare host such as "vo.imcce.fr", puts https in front when no scheme is given, and appends /webservices/skybot/skybotconesearch_query.php with -output=object. asteroidAnswerFromSkybot then wants a heading with Num, Name, RA(h), DE(deg), Mv, dRA and dDEC. The header comment claims the answer heading runs through dRA(arcsec/h), dDEC(arcsec/h), Dg and Dh, but the "object" set stops after d(arcsec). So the request and the reader do not match: probably every answer is turned away as not a SkyBoT answer. On top of that, the service now lives at ssp.imcce.fr under /webservices/skybot/api/conesearch.php, and the old page should not be relied on.

The narrowest fix is to ask for "basic", the lightest set that carries the motions, on the new API path. I don't want to stop there, though. Someone may still point hosts.cfg at a mirror or an older page that answers with the "object" set. So the reader should take dRA and dDEC as a pair, both or neither. With neither, it writes columns 70-72 and 77-79 blank. With only one, it refuses the answer. A motion that is present but not a number is still refused. Cells are located by their heading names, so the "all" set's extra cells simply do not matter. I'm avoiding the alternative of hardcoding column positions per set, because it would break the moment IMCCE adds or reorders a cell.

On the address side, the Protocol table's url pointer currently takes a base "with its scheme, no trailing /". I'd rather hand each protocol the address exactly as hosts.cfg gives it. A shared helper then decides whether the address already names a page or is only a host that needs the protocol's standard path. That means usnoaUrl, mpcheckUrl, the VizieR template and skybotQueryUrl all keep their signature and route through the same helper, so a path written in hosts.cfg is honoured everywhere and not only for SkyBoT. The findProtocol comment should note that names are matched in lower case, as hosts.cfg is read. The skybotCone comment about local time versus UT needs a look too, since the date boxes already hold UT.

Edge cases I have to respect: flag 0 must still yield a valid empty answer, and a line with the wrong cell count still means a cut-off body. The minutes-beyond-59 check must still fire. The blank motion columns must keep the fixed layout, so parseAsteroidList reads the rest of the line unchanged.

Tests should pin the new documented URL built from the default address, with -output=basic and the new path. A recorded "object"-set answer should give the same objects, in the same order and positions, with empty motion text. A heading with only one motion cell must be refused, and so must a motion cell holding "?". The over-HTTP service test should gain a row whose hosts.cfg entry carries its own page path, and it should confirm that the server sees the request on exactly that path.